The window's layout file currently defines both where every control goes and the general machinery that builds controls: placing them in twips, giving them the designed font, and narrowing captions that don't fit their room. Because that machinery is private to the file, no other window or test can use it, and the file is harder to read. I'd like the control-making and caption-fitting logic available on its own, while the layout file keeps only the per-area builders, accessible names, tab order and window size. The window's appearance must not change.

Right now the top of the window's layout file holds two things in an anonymous namespace besides the twip constants. The first is fitCaption, which narrows a control's font until a measured width fits a given room. It tries letter spacing from 99 down to 92 percent, then stretch from 95 (or 100 once the size drops) down to 80 in steps of 5, and point size reduced by 0.75 per step for up to two steps. The second is ControlMaker, which creates frames, radio options, labels, combos, line edits and push buttons at twip geometry in the designed font. Push buttons get their own 11.25 pt font. Only after these come the real subject of the file: buildDirectionFrame and the other area builders.

Nothing here is wrong in behaviour. The problem is placement. ControlMaker is general, but the anonymous namespace keeps it out of reach of any other dialog that needs the same designed-font and caption-fitting rules, and out of reach of a unit test. It also pushes the layout file's opening comment into describing two jobs. I want the layout file to read as "where each control goes", with making and fitting controls living in their own unit that the form includes.

I am moving the class unchanged rather than reshaping it into free functions or putting more parameters on the builders. The builders already take a const ControlMaker&, so keeping the same class and the same method signatures means none of them need touching. fitCaption is only used by ControlMaker, so it can stay file-local in the new unit's source. Only the class needs to be visible, inside namespace halvorix, since it will no longer have internal linkage. After the move the form file no longer needs QStyle or <algorithm>. Those went with pushButton's margin metrics and label's std::max and std::clamp. I still include Twips.h, since the window-size code probably uses tw, and the new unit needs it too for place. I'll rewrite the header comment to say the file holds the builders and that ControlMaker makes each control and fits its caption.

Behaviour has to carry over exactly. place only sets the designed font when the control has no font of its own (Qt::WA_SetFont), which is how push buttons keep 11.25 pt. label widens to the room up to just short of `upTo`, 4 pixels less, but never narrower than its designed width. pushButton measures the wider of its two captions plus twice the style's button margin and frame width. fitCaption can also run out of steps without fitting. It then leaves the last, narrowest font it tried, and the caption may still overflow. I'm keeping that as it is, not changing it silently during a move.

Beyond this file, a new header and source file for the maker are needed, and they must be added to the build's source list. I should also search for any other file that redefined a similar helper and could now use the shared one. That's optional and separate.

A test should pin down the moved behaviour now that it can be reached. A radio option whose caption is too wide ends up with sizeHint width no greater than its own width, and its geometry stays where it was placed. A label's final width lies between its designed width and the room. A push button keeps the 11.25 pt font after place, and its fitted font makes both captions fit within the width minus margins. A control with WA_SetFont set is not overridden by place. The form should also still build to the same geometry as before.